Tests, and anyone else watching the server, cannot tell whether a connection thread still holds its client connection or has already handed it back and is only finishing up or running a validation's job. That state needs to be readable from the server's own thread without a data race, so that a test can wait until no thread is serving a connection.

Today LibroThread keeps connectionEnded as a plain bool that only the thread itself touches. It flips when the thread gives its connection back, but nothing outside can ask about it. The test fixture wants to count threads that are unfinished and still serving. It does that from the server's thread, by walking the server's LibroThread children. Reading a plain bool that another thread writes is a data race, so I turn the member into a std::atomic<bool>. I also add a small const accessor, servingConnection, that returns the negation of a load.

isRunning or isFinished alone is not enough, because a thread can keep running after it has given the connection back, for example while it carries on with a job. The header comment should say exactly that. The existing writes to connectionEnded probably still compile against the atomic, but the constructor's initialiser and the assignments need a look. A test should pin down that servingThreads drops to zero once every client is gone, even while a job is still running.